In a site with several languages, the Menu Items editor only shows and edits each item's own label and link. There is no way to give a menu item a label or link in another language. The editor should let me pick a language and edit that language's labels and links, row by row. Where a row has no text of its own in that language, it should show, greyed, what the page uses instead. Without this, translated menus can't be built in the editor.

Right now the dialog header declares the model, the tree, the problem label, the note and the buttons, but no language row or list. Nothing tells the model which language the Label and Link columns belong to, so those columns always hold the items' own text. I'll add a public setLanguages(languages, base) that the caller runs after construction. That is better than adding to the long constructor signature, because a site in a single language never needs it. It also means the dialog needs the SiteLanguage type available, which probably comes in through the model's header. For the widgets I'll keep a row holding a caption and a combo box, hidden by default, and show it only when there is more than one language. The language choice itself lives in the model's setLanguage, and the first language maps to the items' own fields.

Edge cases. setLanguages connects currentIndexChanged each time it runs, so a second call would stack up duplicate handlers; that needs a look. Undo steps have to remember their language, so typing in German never merges with typing in English. A test should cover several things. The combo is visible and reachable with Alt+G. After switching to Deutsch, the label is greyed and the link is prefixed with the language's base, e.g. "de/about.html". Typing stores the text under labels["de"]. Switching back to English still shows "About us". The links map stays empty afterwards.